Every AVM1 machine builds the entire built-in library the first time the global object is needed. That means all classes, prototypes and flash.* packages are created up front, even though most movies use only a few. Players made just for thumbnails pay that full cost. The built-ins should be created when a script first uses them. Scripts must not be able to tell the difference: the global object must enumerate the same way, and every class must keep all of its members.

Today `Machine::global()` calls `buildLibrary()` once, which runs every installer in turn. `proto()` falls back to `objectProto_` when a class name is not in `protos`. My plan is to split the library into ordered groups of installers. The first machine for a given file version builds everything and records what each group puts on the global object, with names and flags in order, plus the protos it registers. Later machines of that version reserve those names as placeholder properties tagged with a pending group, so the enumeration order and flags stay identical. `Object::find` on such a property calls back through a `Machine*` on the global object to make the group. Recording per version, rather than hand-listing each group's names, keeps the list from drifting out of step with the installers. The record is shared across machines, so it needs a mutex.

The Machine gains a shape pointer, a pending-group bitmap, and a map from class name to group, so `proto("MovieClip")` can make its group on demand. Some groups add members to objects owned by other groups; for example, on version 8 and later, MovieClip's prototype gets `transform`. Those groups must be made together with the group they extend. Groups that touch the core objects have to be built immediately. When the whole global object escapes into a script, through `_global` or a function's global preload, the script can enumerate it directly, so every group must be made first. The test should build the library both ways for several versions, touch the classes in a scrambled order, and compare a dump of the global object and its classes. It should also check that a lone `proto("MovieClip")` has `createTextField` everywhere and `transform` only from version 8.